The C++ sources follow no single layout. Some functions open their brace on the signature line and others on a line of their own. Long calls and declarations are wrapped in different ways, and trailing comments sit in ragged columns. Every file, including this small test helper, should match one consistent style. That keeps reviews free of layout noise and lets later edits stay uniform.

This helper program decodes hex arguments with unhex and converts names through cp932ToUtf8. With seven arguments and the "get" command, it calls profile::getProfileString and prints the count followed by the value's CP932 bytes in hex. The logic is fine. The trouble is layout: unhex and main put their opening brace on the signature line, the long getProfileString call wraps with its arguments aligned under the opening parenthesis, and the printf loop keeps its body on the same line. Other sources already put function braces on their own line, so the code disagrees with itself. Hand-fixing only this file would just drift again.

So I'll reformat the whole tree mechanically to one style. The rules are: function braces on a new line, long calls broken after the open parenthesis with a four-space continuation indent, loop bodies on their own line, and lines packed to the wider column limit. Headers, benches and tests get the same pass, including comment realignment and one-line benchmark chains. Behaviour must not change. The existing tests that drive this helper should pass untouched, and that is the real check.